Reading a property from a stored object is slower and heavier than it should be. Every object of a known class carries its own heap-allocated table of property positions. Every get or set looks up the class's name index again, hashes the whole name case-insensitively, and converts a pointer back into a position. Queries read properties over and over, so this cost adds up. I want property reads and writes on objects of built-in classes to be cheaper in both time and memory. Behaviour must not change: case-insensitive names, absent versus unknown properties, classes with many properties, and objects listing hundreds of extra properties.

Today `SlotIndex` sits in the anonymous namespace. It hashes each name with `text::ihash`, keeps the table at least twice the property count (minimum 8), and `find` returns a `PropertyDef*` after an `iequals` check. `Instance` reaches it only through `ClassDef::property`, which calls `schema().indexOf(this)` on every access. `slotOf` then subtracts `properties.data()` to get a position. On top of that, each instance allocates a `std::vector<std::int32_t> slots_` sized to the class. So one read means a schema lookup, a full-length hash, an index probe, and a second heap block per object.

My plan is to make `SlotIndex` nameable as `detail::SlotIndex` and give it two small entry points, `detail::indexFor` and `detail::slotIn`. An `Instance` can then resolve its index once in the constructor and keep the pointer. `find` will return the slot number directly, so `ClassDef::property` turns that back into a pointer itself. For the hash, I'll mix the length with the lowercased first, middle and last characters. That is weaker than hashing every character, so I'll grow the table to four times the property count with a minimum of 16 to keep probe chains short. The probe compares lengths first, then tries an exact match before `iequals`, because callers mostly pass the schema's own spelling. The hash must agree with `iequals`: two names that are equal ignoring case must hash the same. ORing 0x20 gives that for ASCII letters, which is probably all `iequals` folds, but I need to confirm that. An empty name hashes to 0 and simply probes.

On the instance side I'd rather not keep the per-object vector. A fixed inline array of bytes covers the first 96 slots, with 0 meaning not listed and a marker value meaning "search props_". Class properties past the inline limit, or props_ positions too large for a byte, fall back to a linear case-insensitive search of props_. That stays correct, just slower. Definitions that are not built in get no index, and `indexFor` returns nullptr for them if `indexOf` does. For those, the slot comes from a plain scan of `def->properties`, so the 438 failure for unknown names still works.

Tests should pin down the fallbacks. One case sets hundreds of extra properties on a built-in class, then sets and replaces a class property in a different case and reads it back. It also checks the property count and that an unset class property is still absent. A second case builds an ad-hoc definition wider than the inline limit. It checks that reads and writes beyond slot 96 resolve, that an unset slot reads absent, that an out-of-class name fails with not-supported, and that listing order follows insertion.